When every kept glyph is opaque or clear, the notice that the font is drawn without anti-aliasing also points to the setting for smooth edges. In the window app this hint reads badly, as "Drawing: smooth: smooth edges". Each front end should word it naturally.

In ChooseMetrics, the notice appears only when options.Mono is TMono::Auto and the kept glyphs turn out OnlyOpaqueOrClear. It builds the bracketed hint by taking WordsOf(options).SmoothSetting() and always appending ": smooth edges". That fixed suffix only works when the setting is a bare name, as with the CLI's "--no-mono". The window words already contain a colon ("Drawing: smooth"), so the colons pile up. The base default ("smooth drawing: smooth edges") is also clumsy.

I could reword only the window string, but the fixed suffix would still force every front end into the "name: effect" shape. Instead I'll have each TSheetWords override return the whole phrase, including that it gives smooth edges, and close the bracket plainly. I'll update the base comment to match. The CLI keeps the same final text by returning "--no-mono: smooth edges". Any other caller of SmoothSetting probably needs a look, so it doesn't double the wording. A test should pin the notice text for the CLI, the window and the default words.